A menu's item alignment is lost when the menu is saved and loaded again: a centred menu comes back left-aligned. The alignment should be kept in the saved record, and older saves should still load as left-aligned. The round-trip test should cover this.

Today TransferListFields writes one spare byte after the top index and reads it back into a throwaway local. Records before version 104 hold another byte at that spot, which is also skipped. So HAlign is never saved, and on load the menu falls back to left alignment. That spare byte is the natural home for the alignment. It keeps the record size and layout unchanged, so I don't need a new record version. Older saves wrote 0 there, and 0 reads as left.

On loading I have to guard two cases. A pre-104 record has some other byte in that position, so I ignore it and force HA_LEFT. A value above HA_RIGHT is not a valid alignment, so it also falls back to HA_LEFT. The round-trip test in MenuRecords should set PR_HALIGN to HA_CENTER. It should then check that the loaded menu reports HA_CENTER, and the existing byte-for-byte comparison should still hold.